Saving a drawing that has not changed, to the same file it was last saved as, rewrites the whole file every time. It costs the full write, gives the file a new modification time, and the save itself seems to leave the drawing counted as changed, so the next save can't tell that nothing happened. A repeat save of an unchanged drawing to a file nobody has touched since should write nothing and still succeed. When a backup is asked for, it should still appear, holding what the old file held. Any real change to the drawing, its header or the file must still produce a full save.

Today saveDxf always writes a temporary file next to the target and, once it is complete, keeps it in place of the target, probably by renaming it over. Nothing records what the last save produced, so a second save of the same drawing to the same path repeats all of that work. Worse, while writing each table the Writer unpacks the table's head, sets its group 70 to the record count capped at 32767, and calls db_.setTags unconditionally. A write counts as a change of the drawing, so every save bumps db.changes even when the count it writes is the one already there. That alone would defeat any attempt to compare change counts across saves.

So the first fix is in the Writer: compute the new count, compare it with the existing value, and call setTags only if it moved. Then an unchanged drawing stays unchanged through a save. I want the count to stay exactly as the readers expect, so only the decision to store it changes, not the value.

Next I record the save. After a successful write, rememberSave stores the path, db.changes, a copy of db.header, and the file's device, inode, size and modification time in nanoseconds, in a lastSave member on DbImpl. If stat fails there, I drop lastSave rather than keep stale facts. Before writing, savedAlready requires all of these to match. The header comparison matters because some header values are written without counting a change, the same reason the extents bookkeeping compares the header too, so the change count alone can't be trusted. The file identity guards against someone replacing or editing the file in between. A rename-over gives a new inode, and an edit in place usually changes size or time. The path is compared as a string, so a different spelling of the same file just gets a full save, which is correct if slower. I prefer this to comparing the file's bytes against a fresh serialisation, because that would still cost the whole write and save nothing.

The backup needs thought. A normal save with keepBackup leaves the replaced file under backupName(path). On a skipped save the replaced file would have held exactly the bytes already at path, so copying path to the backup name with overwrite_existing gives the same result without touching the drawing file. If the copy fails, I report eFileAccessErr with a message naming both files and the error, as the other failures in saveDxf do. Without keepBackup the skip returns eOk at once. The empty-name check still runs first.

This supports the other work going on. The compare tool now draws pictures from the open document rather than reading the file back, and extents are tracked with a change count plus header copy, so keeping the change count honest across saves pays off beyond this function. DbImpl needs the SavedFile struct, the lastSave optional and the shared sameTags helper. The st_mtim field is platform-specific and probably needs a look wherever else this builds.

Tests should pin down several cases. Saving twice leaves the file's inode and modification time untouched the second time, and a save does not change db.changes when the table counts already match. Each of these forces a real rewrite: editing an entity, changing a header value without counting a change, or touching or replacing the file on disk. A repeat save with keepBackup produces a backup byte-identical to the file. Saving to a different path always writes.